Several dialog source files declare file-local helpers under generic names: table functions called fieldTable, aliases such as Texts or Typed, and using-declarations that pull childForm::heading and childForm::note into an anonymous namespace. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, those names collide or become ambiguous and the build fails. The dialogs should compile cleanly however the sources are grouped, with no change in behaviour: the same labels, colours and widget object names.

In the edit-child dialog the anonymous namespace ends with using-declarations for childForm::heading and childForm::note. The constructor, the lambda for an empty parent list and buildParents then call heading and note unqualified. Inside one translation unit an anonymous namespace is shared by everything compiled into it. If another dialog in the same unit declares its own local heading or note, or pulls the same names in, unqualified calls probably become ambiguous or resolve to the wrong function. The other dialogs have the same exposure through their generic fieldTable functions and the Texts and Typed aliases.

I could rename the using-declarations, or wrap each file's helpers in a uniquely named namespace. The smaller fix is to drop the using-declarations and write childForm::note and childForm::heading at each call site. That adds no new local name that could clash later. The lambda captures nothing and only builds a label, so qualifying the call inside it is enough. This file's own table is already named childFieldTable, so only the using-declarations need to go here. For the other files I give each local table and alias a name tied to its dialog, such as addedParentFieldTable, AddedParentTexts, exceptionFieldTable, templateFieldTable, generationFieldTable and GenerationTyped, and update every use, including the typed value read in FeeGenerationSheet::generate. Other source files may still rely on the same pattern and need a look.

Behaviour must not move. The note calls keep their exact text, their colours (Palette::red500 and AppTheme::errorRed) and their object names, noApprovedParentLabel and parentErrorLabel. A test can look these widgets up by object name and check that they are still found. The parent error label should still start hidden. The main check, though, is a build that merges these sources into one unit and compiles without ambiguity errors.